The main window and the MIDI control window each have their own copy of the code that keeps a window fully on the primary screen's available area. A position saved on a larger screen, or a spot beside the main window, must never leave a window or its menu out of reach. Both windows should share one implementation of this clamping.

Today TForm1 has a private MoveOntoScreen(left, top). It clamps the point to the primary screen's availableGeometry and uses its own width() and height(), then calls move. TMidiControlForm::Open does the same arithmetic inline to place itself just right of its owner's frame. The two copies can drift apart, so I'll make a single free function in FormPositions that takes the QWidget to move. That file already gathers window placement helpers like KeepWithin. It uses the widget's size and is declared in the header with the reason for it. Then TForm1 drops its member and the MIDI form stops including QScreen and QGuiApplication.

The behaviour has to stay exactly as it is now. The std::max guard keeps the clamp range valid when the window is larger than the area, so the window pins to the left or top edge. If there is no primary screen, the window goes to the requested point unchanged. A test should check three cases: a point past the right and bottom edges is pulled in by the window's size, an oversized window lands at area.left()/top(), and an in-range point is left alone.